The profile writer creates a new settings file with its own copy of the create-without-replacing and write-or-clean-up logic, once for Windows and once for POSIX. The platform's shared file-creation helper already does the same job. The two copies can drift apart from it in error handling and messages. Profile files should be made through the one shared path. On POSIX they must still be readable only by owner and group, because they may hold a password hash.

On Windows, CreateProfileFile encodes the text as UTF-16 bytes and then does the file work itself. It opens the file with CreateFileW and CREATE_NEW, and maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EFileExists and other failures to EFCreateError. It writes in chunks of at most 1 << 30 bytes, deletes the file when a write or close fails, and throws EInOutError. The Windows CreateNewFile does the same, starting from the same CREATE_NEW call. The POSIX version is a near copy of the POSIX CreateNewFile, except that it opens with mode 0640.

That mode is why the duplication exists. CreateNewFile takes a bool AOwnerOnly that can only ask for 0600 or 0644. A profile needs owner and group. I will replace the bool with an enum, TNewFileAccess, with Everyone, OwnerAndGroup and OwnerOnly mapping to 0644, 0640 and 0600. Adding a second bool would be unclear at call sites. On Windows the argument is ignored, because the file takes its folder's permissions. The bytes are built as before, and the Windows body becomes a single call with OwnerAndGroup. The <algorithm> include then goes, since std::min was its only use here. I still need to check whether the other includes are still used.

The certificate writer's calls move to Everyone for the two certificates and OwnerOnly for the key, which keeps their old modes. On POSIX, SetProfileString's hand-written temporary-file-and-rename block can also go through TReplacingFile. A test should pin down that a read-only settings file makes SetProfileString throw EFCreateError. The file's content must stay unchanged, and no temporary file may be left beside it.